Repair trusts the stored manifest of the installed build more than it should. If that file has been edited, is malformed, or describes a different build, Repair still reports "Repairing 1 file(s)..." and tries to repair from it. In the other-build case it could even reinstall that build and make it current. Repair should only act on a stored manifest that is a valid record of the build actually installed. Otherwise it should behave as a normal update, which writes a fresh manifest. Store files must stay in place, the current build must not change, and nothing outside the launcher's folders may be touched.

Right now `Worker::repair` loads the stored manifest with `install::load_stored_manifest` and falls back to `update()` only when nothing loads. Any manifest that does load is trusted. The only guard is a check on `install::valid_build_id`. When the id fails it, the id is never joined to the builds folder, and every entry is counted as damaged without reading anything. The existing test covers three tampered texts: a digest leading out of the store, a path leading out of the build, and a build id of "..". It only expects "Repairing 1 file(s)..." and then an error, with the outside file, `current` and game.exe left intact.

That falls short in two ways. First, the id check only catches ids that break the id rule. A manifest whose entries are bad still reaches the damaged-file pass and then the repair step, which acts on paths and digests nobody validated. Second, a perfectly well-formed manifest for another build, say "b-2", passes every check. Repair would then treat b-2's files as the ones to restore, probably installing b-2 next to b-1 and possibly making it current. The root issue is that the stored file is just data on disk. It can only say which files are damaged if it really describes `*installed`.

I also considered making the per-entry checks stricter inside the repair loop, skipping or rejecting individual bad entries. That keeps the guesswork about what a half-valid manifest means. The simpler rule is to decide once, up front. The stored manifest must exist, its `build_id` must equal the installed id, and `install::validate_manifest` must accept it. If any of these fails, repair has no trustworthy record, and an update already knows how to bring the installation back and write a fresh manifest. Once that gate is in place, the special branch for an invalid id is dead code. The damaged-file pass can always join `where.builds / stored->build_id`, because validation and the equality check already ran.

For edge cases, an id like "b 1" breaks the id rule but is not an escaping path, so the test should include it. Another build's genuine manifest is the case the old code missed entirely. In every case the update should find b-1 already in place. It should fetch no files, delete nothing from the store, keep `current` at "b-1", and rewrite `b-1.manifest.json` to the real manifest. That is what makes the next Repair work.

The test should pin the whole message sequence, not just a prefix: "Checking for game updates...", the refresh messages, "Installing version 1.0.0...", a "Verifying files" progress report, then the check and refresh again. It should also assert that `file_requests()` does not grow, that the store folder's names are unchanged, that the stored manifest equals `write_pretty(rig.manifest)`, that no `b-2` folder appears, and that the outside file still reads "keep". Since each case rewrites the stored file, one rig can run all five cases, provided the expected state is restored after each.

Comparing the store folder needs a sorted directory listing. The install tests already have a local `folder_names`, so I move it into the shared test helpers next to `BuildRig::file_requests` and use it from both places. That also moves the `<algorithm>` include to the helpers' source.